Tables and outlines built on the shared tabular view behave unlike native ones in three ways. Home and End move along the current row rather than jumping to the first or last row. Typing a printable key on an editable text cell does not start editing it. Clicking a header always sorts and shows a sort indicator, even when the data source keeps its rows in their own order, as an editor's lines do, so the arrow promises a sort that never happens. Each of these should match what users expect, with the documented behaviour updated to say so.

Today the tabular view sets its edit triggers to double click, selected click and the edit key only, so a typed letter never opens an editor. Qt's table treats MoveHome and MoveEnd as moves along the row. headerClicked builds new sort descriptors whenever the column has a sortDescriptorPrototype, and updateSortIndicator marks a header whenever descriptors exist. Neither asks whether the data source actually orders its rows by them. The header comment documents these behaviours, so it needs updating too.

For typing, I add AnyKeyPressed to the triggers and gate it in the table's edit override with a new mayType. It accepts a cell only when its column has no popUpItems, is not a checkBox, and passes mayEdit. A pop-up or check box should not turn into a text field, and when the key is refused Qt falls back to keyboard search as before. For Home and End I override moveCursor and return firstOrLastRowCell. That cell stays in the current column, falls back to firstShownColumn when nothing is current, and is invalid when there are no rows. Using numberOfRows and indexForRow makes it work in an outline as well, where the last row is the deepest expanded child. For sorting, a virtual dataSourceSortsRows on the base returns true by default. TableView overrides it to ask a new optional sortsRows on its data source, defaulting to true so existing sources keep sorting. Both headerClicked and updateSortIndicator consult it, so an unsorted source neither changes descriptors nor shows an arrow.

Tests should check that End then Home select the expected codes in an expanded outline, and that End still reaches the true last row after a reloadData. Typing on a text cell should open an editor, while typing on a pop-up or check-box cell should not. Header clicks against a source that does not sort should leave the descriptors and indicator untouched.